In the FTP drawer at its default width, a long listing line does not fit the file table's column, so the row is cut and the information that matters disappears. That includes the file size the transfer checks compare and the end of the name. Every row should still show, within the column, its permissions, its whole size and the end of its name. A shortened row should not hide what a user needs to confirm a download or upload.

The listing table puts each raw server line, in the ls-like form with permissions first and the size as the fifth whitespace-separated field, into column 0. At the drawer's default width, pravella::kSideViewDefaultWidth, a long file name makes the line wider than the column. The plain cut probably drops the tail, and the size can land near the cut. What the user needs is the first ten characters (folder or file), the size intact and surrounded by spaces, and the end of the name such as ".bin". So the fitting has to be field-aware: keep the permissions, keep the size token whole, and shorten the middle of the name rather than its end. The item's own text should probably keep the full line, so code that parses table->item(r, 0)->text() still works. Only what is drawn changes, so the table needs a way to report the text a row actually shows.

For the test I write a file with a deliberately long name and 100000 bytes into /pub, size the drawer to the default width, connect, and expect four rows. For each row I check that the shown text contains the size with spaces around it, that it measures no wider than columnWidth(0) with the table's font metrics, and that its first ten characters match the line. For the long entry I also check that the size is "100000" and the shown text still ends with ".bin". At least one row must differ from its raw line, which proves the fitting actually ran rather than the column being wide enough by chance.